Loading and saving large files is slower than it should be. Every element costs several out-of-line calls, for its class name, its integers and its short texts, and loading a text value builds a fresh string each time instead of reusing the memory the field already owns. The per-element common cases should cost as little as possible. The bytes written and the values read back must stay exactly the same, for every text length and every position relative to the I/O buffer's end.

Today TReader::readInteger and TWriter::writeInteger each keep a fast path, for when the value fits whole in the buffer, inside a function in the .cpp. So every integer pays a call even in the usual case. readString copies a short text straight out of the buffer, but it still returns a new std::string, and TString::loadValue assigns that string over value_. writeString copies the text into the buffer and then runs isAscii over it, and that check is private to the writer's .cpp. Class lookup in find compares names with operator== against recentlyFound and then calls the table lookup.

I plan to keep only the slow paths in the .cpp files, as readIntegerAcrossBuffers, writeIntegerAcrossBuffers and writeLongOrWideString, and to make the buffer-local fast paths inline callers of them. readString() then becomes a thin wrapper over a readString(std::string&) that reuses the target's capacity, and TString::loadValue calls that instead. The lent variant with a limit leaves the .cpp for the same reason. On the registry side, find checks the recent classes first with a word-wise sameName. The table search and the throw go into a noinline findInTable, so the hot path makes no call. The overlapping-word comparisons need care at lengths 0–3, 4–7, exactly 8, and just above a multiple of 8.

The bounds must stay exact. A short text is at most 255 bytes and needs size + 2 bytes of room, and on reading its size must lie within end_ - pos_ - 2. The test should write every length from 0 to 20, ASCII and with one high byte at each position, after every lead from kBufferSize - 40 to kBufferSize. It should check the exact bytes: tag 06 for short ASCII, tag 14 with a four-byte length for UTF-8. It should read the text back into a string that was created holding 40 characters, and then check atEnd.